The log window's Chart button is disabled, and the menu's Charting item does nothing, so divers cannot select dives by criteria and see matching results. Charting needs to work: choose a selection, view results beside the log, and jump to a listed dive.

Right now setUpControls disables cmdChart along with cmdPrint and cmdProfile, because their windows did not exist yet. The selection dialog frmChart and the results window frmResults are now available. So the button and the menu action mnuChart should both call one handler. That handler commits the current edit, runs frmChart modally, and if it is accepted opens a modeless frmResults next to the log. I keep the results window in a QPointer member rather than in a unique_ptr like help. The results window can close itself, and a QPointer becomes null when it is destroyed. That way, a later check never touches a freed window. This probably depends on frmResults deleting itself on close, which I still need to confirm.

The results list names dives of the current log, so it has to go whenever that log changes underneath it. That covers startUp loading another log, the log window closing, and a new chart replacing the old one. DeleteEntry has to tell the results which dive number was removed. "Change selection" from the results must be queued, so the old window is gone before the dialog reopens. Tests should check that the button is enabled and that results close on reload. They should also check that a deleted dive is reported, and that goToDive jumps in the log.